When a page's own scripts replace DOM functions such as document.getElementsByTagName, the web import window's link list comes out wrong or empty. The list should show the page's links as the page actually gives them, whatever its scripts have overridden.

Today toggleMode runs linkScript through m_web->evaluateJson, so the script runs in the page's own JavaScript world. A page that reassigns document.getElementsByTagName to return an empty array hides every link from our collector, and the import list ends up empty. The clean fix is to run the same script in an isolated world, where it sees the original DOM functions regardless of what the page replaced. Trying to guard against each possible override inside linkScript would be a losing game. So I switch to an evaluateIsolatedJson call on the web wrapper. That method probably has to be added there, and I need to check that the JSON callback contract stays identical.

For the test, I widen the existing table-driven same-site case with a second row. I add a second page, at a plain IP-address host, whose script stubs out getElementsByTagName before the anchors appear. The expectation is unchanged: the self link is filtered out and the external link is listed. This pins down that the override no longer hides links, and that the same-site filter still holds for both hosts.